The editor has no way to see what has changed since a cartridge file was opened. After several editor sessions across different levels, I cannot review my edits before saving, and I cannot jump back to where a given edit lives. I want a Changes view from the File menu. It should list every difference between the file as opened and what a save would write now, one readable line per change. When there are no differences it should say so plainly. Activating a line should take the main view to that change's level and, where one applies, to the hallway that shows it.

Today the main frame's level file commands are Export Level and Import Level. The document keeps its clean bytes and can produce the encoded content a save would write. ModelDiff::Compare already turns two GameData models, with their bytes, into a list of ModelChange records that each carry a readable line. Nothing exposes that list to the user, and a ModelChange says nothing about where in the view it belongs.

For the frame side I plan a ShowChanges on CMainFrame. It decodes the clean bytes into a fresh GameData and compares that with the live model and its encoded content. It hands the result to a modeless CChangesDlg that is created once, then shown and raised. When the document is not ready, or the clean bytes are shorter than kRomSize, it returns false. The dialog emits a chosen level and hallway. The frame reacts by setting the view's level field, and it sets the hallway field only when the hallway is not negative. The new command needs an id, kFileChanges, next to the other level file commands.

Locating the change is the real work, and I would rather compute it during the compare than have the dialog parse text afterwards. So ModelChange gains a hallway field, with -1 meaning none. After CompareLevel appends its changes for a level, I fill in the hallway from the later level record, because that is what the view will show. Which hallway depends on the change's table:
- A hallways change uses its own index, provided it is among the listed hallways.
- A roomOrder change finds the hallway whose room span holds that position.
- A rooms change takes the first listed hallway whose span shows that room.
- An enemies change reads roomPosition out of the placement's JSON. It uses the "to" side unless that is null, in which case it falls back to "from".

Edge cases: hallwayCount is clamped to kHallwaySlots, and positions past kRoomOrderSize are never read. A room that no hallway shows gives -1, so the view stays on its current hallway rather than jumping somewhere arbitrary.

The test should first open Changes on a clean document and expect an empty list and the "No changes since the file was opened." summary. Then it runs a registered room editor on level 2 that flips cell 2 of room 1, and moves the view back to level 0. It expects exactly one line, "level 2 room 1 cell 2: assembly $xx -> $yy", and the "1 change since the file was opened:" summary. Activating that line must bring the view to level 2. I compute the expected hallway independently by walking the room order. If it is found, the view's hallway must match it.